MediaSession currently writes straight into the shared call state: call state, connect failures, end-of-media flags, video payload size. Two components then own that state. Media-side events should reach the call state through CallControl, so one component owns it and the updates are consistent.

Right now the Program constructor hands MediaSession the raw m_call, the same object it passes to CallControl. Any part of MediaSession that changes call fields works on that struct directly. CallControl also writes to it, so nothing routes or records those updates. I'm adding small entry points on CallControl for this: mediaStateChanged, mediaConnectFailed, mediaEnded and videoReceived. They set callState, ConnectState to CouldNotConnect, clear RealTimeChat and PeerIsV25, and store lastVideoPayload as a quint16. I'll give MediaSession *m_calls in place of m_call. m_calls is built just before m_session in the initializer list, so the reference is valid when MediaSession takes it. I still need to check that the member declaration order matches that.

MediaSession's dependency struct has to change its field from the call struct to a CallControl reference, and every direct write in it has to become one of these calls. I'll check whether MediaSession still reads fields of m_call. If it does, it needs read access through CallControl or a second reference. The quint16 cast truncates payloads above 65535 bytes, which is worth noting. A test should pin down that each media event produces the matching call-state change through CallControl.